In quick mode (-q), the tool should print one short summary line once the receiver's serial number is known. The line gives the serial, the firmware version and the receiver type, so a script can identify a file's receiver without reading the full output.

The record processor probably already collects what this needs in its facts: receiver_type, nav_version, serial_text and a serial_known flag, plus options.quick_mode. What is missing is one place that decides when the summary is due and formats it. I plan a helper, quick_summary_line, that returns the finished line or nullptr. The caller prints it, and a unit test can check it on a bare RecordProcessor without running the whole binary. The line is "sn:<serial>;fw:<version>;rx:<type>" with a newline. The firmware is nav_version split as hundreds, then two zero-padded digits, so 412 becomes 4.12 and 7 becomes 0.07.

Both conditions must hold. serial_text can already hold bytes before serial_known is set, so the text alone must not trigger output, and without -q nothing is returned. The test should cover both nullptr cases, then the exact string for 412, then the padded result for 7. I still need to check where the caller prints this, so it comes out once per run.